Tests need to know that the stack's service thread has actually looked at the clock after they change it. Today only the calling thread's own readings can be counted, and only readings of the test clock. A service thread's wait, or any reading of the real clock, goes uncounted. So a test that sets the wall clock back 1 ms and then an hour on, while a command to a paired sensor is outstanding, cannot tell whether the service thread has seen each setting. Such a test is then either racy or slow.

Right now the counting happens inside testClockMs. It only counts when the test clock is set and when the calling thread has switched on its thread_local tCountsReads. A thread_local flag can't be turned on from outside, so the test thread has no way to make the service thread's readings count. Readings of CLOCK tick or gettimeofday count for nothing at all. I want a test to step the wall clock while a sensor reply is held, and then wait until the service thread has looked at the clock at least twice. That should hold however slowly the machine runs.

I'll move the counting into a countRead helper that both tickMs and wallMs call at entry. That way every reading of ticks, seconds or dates counts, whether it comes from the test clock or the real one. wallMs calls testClockMs itself, so leaving the count in testClockMs as well would count that reading twice; I'll drop it there. To count another thread, I'll keep one global atomic thread id, with 0 meaning none, and compare it with pthread_self cast to uint64_t. I need to check that the service thread's PalThreadHandle really is that same pthread_t value, or the match never fires. I'm assuming that no real thread's id is 0. All counts still go into the one gCountedReads sum, so a caller's own readings and the watched thread's readings add together.

The header comment needs updating to say what now counts and what 0 means. The test should pin down two things. First, each wall-clock step is followed by at least two readings from the service thread. Second, the held command then completes OK, the secure session still works, and no sensor-removed or sensor-failed events appear.